Table-of-contents links pick up an underline when they are copied out of their document into a new one and saved. A link there uses a quiet character style of its own, with no underline. Paste it into a fresh document, save as .docx or .doc, open it again, and the link comes back underlined like an ordinary hyperlink. Such links should keep the look they had in the source, with no underline, through the save and the reopen. Split-out parts of a document then look like the pages they came from.

When the selection is pasted into a fresh document, PasteContent carries the text over. A link still refers to its own unvisited and visited character style, in this case one named "Quiet" that sets the underline to none. That style only gives the link its look while the link sits in its index. The Word export probably treats it as a plain hyperlink, so after reopening it gets the usual underlined link style and the quiet style no longer governs. The fix I have in mind: after a paste into a fresh document from another source (!same && target.fresh), walk the body paragraphs and their portions. For any portion with a HyperLinkURL whose UnvisitedCharStyleName is neither empty nor "Internet link", write CharUnderline and CharColor back onto the portion as direct formatting. Direct formatting survives the round trip where the style link does not. This needs to run before RestoreChanges.

I keep the default "Internet link" out of this on purpose. Links that already use it should go on getting the normal link look and not be frozen. Portions with no URL are skipped, and so is anything that is not a Paragraph service, such as tables. Links inside tables are therefore not covered, which may need a later look. Pastes into an existing document are left alone, so its own styles still apply.

The test pins this behaviour down. It builds a flat ODT with a text style "Quiet" that turns underline off, plus a link using it for both its visited and unvisited style. The copy starts partway into the first paragraph, so the pasted part really is a piece of the source. It is pasted into a new document and saved as part.docx and part.doc. Each file is reopened, and the test checks that the character just inside "link" has CharUnderline equal to 0.